An XML import can carry an object identifier with characters that Windows-1252 cannot hold, such as a CJK character. Such an object should not be created, so that no plug-in ever gets a mangled "?" identifier. The other objects in the file should still import, and the skip should leave a note.

The host is to refuse identifiers outside Windows-1252 when objects are created or renamed, and that refusal happens before any hook runs. Because ImportXml creates objects, that check probably reaches it too. I still need to look at what import does with a refused identifier. It should skip that one object and go on with the rest, not abort the whole file and not throw out of ImportXml. It should also leave exactly one note, the same "without a usable identifier" note that import probably already gives for a missing Kennung. A single Windows-1252 check in the host keeps create, rename and import consistent. Adding a second encoding test inside the XML reader would risk the two checks disagreeing.

The test writes an XML file with two Objekt elements of Klasse 1004: 'ND-' followed by the UTF-8 bytes E4 B8 AD, and 'ND-Linde'. ImportXml should still return true. IdOf for the CJK name should be 0 and IdOf("ND-Linde") should be positive. Exactly one note should be recorded, and it should contain "without a usable identifier". The note count guards against duplicate or stray notes from the refused create.